The simulator cannot play the Quivo sound sensor. The app now registers a sound sensor unit, but the simulated device has no sound kind to offer, so that unit cannot be exercised without real hardware. The simulator's kind list should include the sound kinds.

Today allKinds() starts from plainKinds(), the kinds whose sensors say nothing beyond the common messages, and sorts the result by typeId. It is the single place where every group of kinds with behaviour of its own appends its list. The sound kinds live in their own translation unit, probably next to their behaviour class, so I declare simulatedSoundKinds() at namespace sim scope before the anonymous namespace and move its entries into the vector. Sorting afterwards keeps the order by typeId no matter where the sound kinds land. Putting them into plainKinds() would be wrong, because that list is meant for kinds with no extra behaviour, and the sound kind takes at least one host code outside A0 to EF.

That is also why the common sensor already changed elsewhere. It has to ask its behaviour through ownsCode() before it counts such a code as garbage. A test should pin down three things. The sound typeIds appear in allKinds(), and the list stays sorted. No typeId occurs twice. A message with a code the sound behaviour owns does not increase the garbage count, while the same code sent to a plain kind still does.